The GStreamer voice peer falls short in four ways. On laptop speakers the buyer's voice plays back into the microphone, and the voice model hears itself. A voice service on another machine cannot be reached, because the peer offers only loopback candidates. A far side that vanishes after connecting leaves the call "connected" for ever. Operations from different threads can race with close(), or with each other. I want echo cancellation, on by default. I want loopback used only for an endpoint on this machine. A silent far side should count as failed after a timeout, and each peer operation should run one at a time.

The peer sends the microphone through audioconvert, audioresample, a volume element, opusenc and rtpopuspay into webrtcbin. Nothing stands between what pulsesink plays and what the microphone picks up, so on a laptop the remote voice comes back as input. I want a webrtcdsp in the capture path, paired with a webrtcechoprobe in the playback path. The catch is ordering. Today on_pad_added builds the playback bin only when the remote track arrives, but the canceller looks up its probe by name when it starts. So I build the playback bin before the main pipeline, ref_sink it, and park it in PeerState. on_pad_added then swaps it out, adds it to the pipeline and drops its own reference. A second remote track finds nothing to take and is ignored. Each peer's probe needs its own name, so an atomic counter supplies one. The canceller works on 10 ms blocks at 48 kHz, so I put mono 48 kHz caps in front of it. I leave gain control off because automatic gain would shift the level the model's voice detection was tuned for. Both elements appear only when there is a real microphone and echo cancellation is asked for.

The ICE setup calls add-local-ip-address with 127.0.0.1 on every peer. That was meant to add loopback, but once libnice is told any address it stops discovering interfaces. A remote voice service therefore never gets a usable candidate. I make the call depend on a new option for an endpoint on this machine, which the command layer fills in from the page's endpoint. When the option is false, libnice discovers every interface as it normally does.

For liveness I cannot rely on ICE consent, because webrtcbin 1.22 does no consent checks. I walk webrtcbin's children with gst_bin_iterate_recurse and probe the src pad of every nicesrc for buffers and buffer lists. Each probe stores a steady-clock timestamp in an atomic in the shared state and holds its own StateRef, freed by the probe's destroy notify. The watchdog keeps its connect-timeout phase. Once connected, it wakes every quarter of the silence timeout, at least every second. It skips the check while nothing has arrived yet, and reports failure once the silence reaches the timeout. This stays cheap on the streaming thread, and it counts RTCP as well as audio, so a quiet but live peer still passes.

Concurrency needs an operation mutex. create_offer, set_answer, send and set_microphone_enabled all take it, and all but set_microphone_enabled return a closed error once the pipeline is gone. create_offer holds the mutex while it waits for gathering, so close() must set closed and notify before it takes the mutex. Otherwise it would sit until the gather timeout. After that wait, create_offer has to return the closed error instead of reading a local description. set_answer now refuses a second answer, since a joinable watchdog means one already came. That also stops a second thread and a second set of probes.

close() must stay idempotent and still free a playback bin that never joined the pipeline. The old early return when closed with no pipeline has to go. The new early path releases the parked bin, and the full path releases it last. Whatever probe refs nicesrc still holds go away when the pipeline is torn down.

The command layer has to pass the endpoint and echo flags, and the public options gain a silence timeout. Tests should pin down the options that reach the factory: loopback only for a local endpoint, and echo cancellation on unless it is turned off. At the peer level they should show that calls after close fail with the closed message, that a second answer is refused, and that a far side going silent after connecting produces a failed event.